Finding metal sites in a crystal structure can run for an unbounded time on some inputs. If the CRYST1 cell is tiny next to a bond's reach, or the coordinates lie absurdly far from the origin, the search for symmetry mates tries an enormous number of cell shifts. A file with many metals packed into a small cell multiplies that work. Real structures must give the same results as today. Hostile or broken files must finish quickly and report only what the model itself holds. Cells narrower than half a bond's reach should get no images at all.

Today `SymmetryMates` searches images only when the model has atoms and its extent along each edge stays within `kMaxCellSpan` cells. `ForEach` converts the metal's position to fractional coordinates and turns the search reach into a per-axis count of cells, `near[i] = reach * toFractional[i].Length()`. For every operation it then walks the integer shifts around the centre. Each shift reaches the callback, which runs a grid query around the inverse point. Nothing limits how many shifts that is. A cell much smaller than the reach makes `near` large, and the triple loop grows with its cube. A coordinate billions of cells out produces shift bounds that no longer fit an int.

The number of calls per metal is the real problem. For a real cell the reach spans well under a cell or two, so each metal asks for a few dozen images. I want to fix the cases that break that assumption directly, and still bound the total in case some combination I haven't foreseen gets through.

I add two early returns in `ForEach`. If any `near[i]` exceeds two cells, I return with no images. That is a cell narrower than half the reach, which holds no crystal. The test is written as `!(near[i] <= kMaxReachInCells)` so a NaN from a degenerate cell also bails out. The same applies when the centre's fractional coordinate is not within `kFar` (1e6) of the origin. In the constructor I also require the model's fractional bounds to lie within `kFar`, so `m_searched` is false for such models. I could clamp the shift ranges instead. But a clamped search over a nonsense cell would still report images that mean nothing, and answering with the model alone matches how the existing span rule already treats placeholder cells.

On top of that comes a budget. `FindMetalSites` computes one count for the whole structure: `kMateQueriesPerAtom` (64) per atom plus a fixed 64×64 allowance so tiny structures are not starved. It passes the count by reference into every `ForEach` call. Each callback takes one from it, and once it reaches zero the loop returns before calling. A per-metal budget would not help, because a crowd of metals in a small cell is exactly the case that multiplies the work. Tying the total to the atom count keeps the cost linear in the file's size. Metals are a small fraction of real structures, so a real crystal never reaches the limit. When it is spent, later metals silently lose their images. I accept that for files that are hostile by construction.

The header's comment has to describe these rules: no images for a cell narrower than half a bond's reach, and the cap of 64 queries per atom. The span limit there also tightens from 4.0 to 3.0 cells. I should check that the existing span cases, including "a model spanning many cells", still hold under it.

For the test, I add a case to `MetalShellsAreCompletedFromSymmetryMates`: a 1.5 Å cubic P 1 cell around `HalfSite("A")`. The shell must be exactly the model's own HIS NE2 and CYS SG, no images, and the run must finish promptly. A case with many metals in a tiny cell, checking that it ends quickly, would pin down the budget. The existing face and special-position cases confirm that real crystals are unchanged.